The crossfade in `ueberblenden` and the resampling in `strecken` each do the same thing inline: take a value partway between two 16-bit samples and round it half away from zero. Because the step is written out twice, the two can drift apart. It should be written once and used by both, with the output samples left exactly as they are now.

Today `ueberblenden` computes a weight w for each sample, j/(n-1), or 1.0 when n is 1. It then forms a[j] + w*(b[j]-a[j]) and rounds by adding or subtracting 0.5 before the cast to int16_t. `strecken` finds its index i and fraction p-i, and then uses the same formula and the same rounding between ein[i] and ein[i+1]. I'll pull the formula into a small inline noexcept helper that takes x, y and w and returns the rounded int16_t. Both loops then just call it. This is better than having one function call the other. The two really only share "interpolate between two samples and round". The weight and index logic stays with each caller, so the n > 1 guard in `ueberblenden` and the clamp i <= m-2 in `strecken` don't change.

The arithmetic must not change. The int16_t operands still promote to int before y - x, so the difference can't overflow. The double expression and the rounding rule stay the same, so every output sample should come out bit-for-bit the same. A test should pin that down. It should check that a crossfade still starts on a[0] and ends on b[n-1], that n = 1 yields b[0], and that negative halves round away from zero, e.g. halfway between -1 and -2 gives -2. It should also check that `strecken` keeps its first and last samples.